The key-to-frame benchmark for the 30 MB HTML+PHP file only reports wall-clock p50/p99/max per keystroke, and only with spell checking on. On a busy machine, wall time also counts the time the process waits for a core, so the numbers are noisy and can't show whether a regression is real work. There is also no baseline showing how much of each keystroke's cost comes from spelling. I want the benchmark to also report the CPU time each keystroke actually consumes, and to have the same measurement with spelling off so the two can be compared.

Today BM_KeyToFrameSpelling builds an Editor on bench-30mb.php with spelling forced on. It installs a PaintCounter on the viewport, puts the cursor in place, centers it and settles. Then it sends key presses through a lambda that starts a QElapsedTimer, sends the press and forces a repaint if no paint happened, and records elapsed microseconds before sending the release. Each iteration types an x and a backspace. At the end it records marked_words_in_view from e.marks and passes the samples to report, which sorts them and writes p50_us, p99_us and max_us. Everything in it is wall-clock time, and everything is tied to spelling being on.

For the CPU side I want the CPU time of this thread, not of the process. The editor's work for a keystroke runs on this thread during sendEvent and the repaint, so the thread clock measures the work itself and leaves out scheduling waits. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64, which needs ctime. QElapsedTimer has no CPU-time mode, and std::clock measures the whole process, which could include other threads' work. The CPU sample brackets the same span as the wall sample: read it just before t.start() and again right after the wall time is taken, so release handling and processEvents stay out of both.

report gets a prefix argument that defaults to empty, so the existing counter names stay p50_us, p99_us and max_us and any past comparisons still line up. The CPU samples go through it with "cpu_", which gives cpu_p50_us and the rest. That keeps one place that does the percentile math instead of copying it.

For the comparison I'll move the body into keyToFrame(state, spelling) and make BM_KeyToFrameSpelling and a new BM_KeyToFrameNoSpelling thin wrappers, both registered with 200 iterations in microseconds like now. Benchmark arguments could choose the mode instead, but separate names make the output easier to read and leave the existing benchmark name as it is. One edge case: when spelling is off, e.marks is probably null, because the Editor helper probably only creates the marks when spelling is enabled. I need to check that. Either way, marked_words_in_view should only be written when e.marks exists. Otherwise the no-spelling run would dereference null, or report a meaningless zero.

The header comment describing the benchmark should now mention that it reports wall clock and thread CPU time, and that there is a no-spelling run too. Nothing else in the file has to change. findNext and the other benchmarks don't use report's new parameter.

To check it, both benchmarks should run and each should produce six latency counters. The spelling run should also produce marked_words_in_view, and the no-spelling run should not. Sanity checks are that the CPU percentiles are not larger than the wall ones by more than clock granularity, and that the CPU numbers stay stable when the machine is loaded while the wall numbers move.